Opening a station from the tools menu can fail badly. The shift's checks start at once, inside the menu's own handler, and the main window and its menu may be destroyed while those checks run. Starting a station should keep working even if the main window goes away in the meantime.

Right now ToolsMenu::openStation builds a StationWindow, sets WA_DeleteOnClose, shows it, and calls window->startShift() directly. The call runs inside the menu action's handler. The shift's checks probably spin events or wait, so the main window, and this ToolsMenu along with it, can be torn down before the handler returns. The stack then unwinds into a destroyed object. I can't simply move the call later inside the same handler. It has to leave this frame entirely.

I'll defer it with QTimer::singleShot(0, window, ...) and use the station window as the context. The shift then starts from the event loop after the menu handler has returned. If the station window is closed and deleted first, the queued call is dropped. I'll add a comment explaining why the start is deferred. A test should open a station, close the main window while the checks run, and confirm nothing crashes and the shift still starts.